Two test files each carry their own identical copy of the helper that builds the window's initial Bouc-Wen case and the helper that solves a case into the nine result texts. Tests should share one definition so the expected initial values and results cannot drift apart.

This test file defines InitialCase, which builds a BoucWenCase (Nee 2.0, BetaSmall 0.1, GammaSmall 0.9, AlphaSmall 0.10, Fy 2.86, Uy 0.111, Complementary true, UmaxOverUy defaulting to 1.0). It also defines Solved, which runs SolveEnergy and turns ResultTexts into a QStringList. Another test file has the same two functions word for word, each inside its own anonymous namespace. If someone edits the initial texts of the window, both copies need the same edit, and one could easily be missed.

There is already a shared test header in quorix::testing that provides Control, so I move both helpers into it as inline functions and include energy_solver.h there. Making them inline lets every test that includes the header use them without linker clashes. In each test, using-declarations bring the names back in, so the call sites stay unchanged. I keep the default argument u = 1.0 because callers depend on it. The other helpers that are local to this file, such as SetInput, stay here. The existing tests should pass exactly as before.